The steady-state solver builds Jacobian column groups from the residual's read pattern even when the number of equations in that pattern does not match the system size. The result is a wrong or out-of-range grouping. When the sizes disagree, the solver should fall back to ungrouped differencing.

Right now GroupColumns gets the per-equation read lists either from the power-law table's EquationReads or from DerivativeReads on the model. It hands them to BuildColumnGroups without checking anything. The Jacobian that compute later evaluates has n columns and n residuals. If the reads list has a different number of rows than n, the groups describe a different system. This can happen, for example, when the parsed model includes equations that are not part of the solved vector, or when the table has a different layout. Then the grouped finite differences would mix up columns or index past the end.

I'll pass n into GroupColumns and build groups only when reads.size() equals n. Otherwise groups stay empty. compute already treats groups.Empty() as "no grouping", so it passes a null grouping and Jacobian does plain column-by-column differencing. That keeps the existing fallback path and needs no new error handling. I'm only checking the row count, not whether the column indices inside each list are within n. I should probably confirm BuildColumnGroups handles that bound. A test should give a model whose read pattern has a mismatched count and check that the solver still converges without a grouping.